Deletes, folder creation and removal, and renames do not report when the server refuses a path as an argument or as a file name (501 or 553). The only refusal they report is one caught locally, such as a line feed. The request's observer should learn that such a name can never pass, so that retries stop for good. Upload transfers already report this. A missing entry (550), a time-out or a lost connection must still be retried.

Today MKD, DELE, RMD, RNFR and RNTO all go through cmd_arg. That catches a character FTP cannot carry, such as a line feed, before sending and sets ARG_REFUSED_HERE. But a 501 or 553 reply from the server leaves arg_refused at 0. Only the transfer actions mark ARG_REFUSED_BY_SERVER. So a delete or rename of a name the server rejects is probably retried without end. I'll add a protected helper, cmd_path, next to cmd_required and switch those five verbs to it. It calls cmd_arg and then looks at resp_code only when a reply to that command actually came. That means the command ran without a time-out, the connection is still up, and it was not executed. I won't fold this into cmd_arg, because other single-argument commands answer 501 for reasons that are not about the name.

Code 550 must stay outside the check, since a missing file or folder may appear later. I'll also update the header comment on arg_refused. Tests should cover several cases. Line-feed paths for every verb should report REFUSED_SURE and send nothing. A 550 on DELE or RNTO should report 0. In a scripted run, 553 and 501 should stop retries, while a busy server is still retried.